In the JPEG decoder, finishImage and the whole-image fallback at the end of finishRows each size the picture to the finished rows and then build the pixels. The checks and the error handling are duplicated between them. The two paths should share one piece of logic so they cannot drift apart, with no change to behaviour.

finishImage takes the row count from finishedRows() and returns early for zero rows. Otherwise it calls image.setSize(outputWidth(), rows), turns any GraphicsException into a JpegError, and calls buildPixels(image). The tail of finishRows does the same thing for its generic Rows type, except that it ends with build(image, 0, rows). The only real difference is the final build step, so I will lift the shared sequence into a private template on JpegDecoder that takes the picture, the row count and a build callable. It needs a declaration in the header with a short comment. finishImage then passes a lambda that ignores the range and calls buildPixels. I prefer this to having finishImage call finishRows, because finishRows has its own earlier branch, which ends in an early return, and finishImage should not go through it.

The zero-rows early return and the wrapping of the setSize error must stay exactly as they are. The template need not be defined before its first use in this file, even though finishImage instantiates it. Tests should check that a frame with no finished rows leaves the image untouched, that a setSize failure still surfaces as JpegError with the same message, and that a full decode produces identical pixels through both paths.